The results table is computed from the analysis state plus an estimation mode that callers pass in separately. The formation inputs (skin, transmissibility, drainage and well radius) now live in their own part of the state, and the chosen estimation is also stored there. The results computation should take everything from the state alone: read the chosen estimation and the formation inputs from where they now live, and write any estimated transmissibility or skin back there. There should also be one place that rebuilds the shown result rows and records whether the table is visible, so every command refreshes the results the same way.

Today computeResultRows takes the AnalysisState and an EstimationMode argument. It reads SkinFactor, Transmissibility, DrainageRadius and WellRadius straight off the state. In the TransmissibilityFromSkin branch it computes an estimate from skin, the log of the radius ratio and ProductivityIndex, using 3.14 and 1.1574, and stores it when the result is finite. The SkinFromTransmissibility branch does the reverse with 6.28 and 0.864. The state has since been reorganised. Those inputs now sit in FormationInputs under s.Inputs, and the user's choice from the "Оценка" submenu is the Estimation field. So the separate mode parameter duplicates state and can drift from it.

I drop the parameter and take mode from s.Estimation. I alias s.Inputs as f and route every formation-input read and write through it. The formulas, the published constants, the finiteness guards, the ProductivityIndex > 0 conditions and the row captions and formatting stay as they are. The estimate still writes back into the inputs, now f.Transmissibility or f.SkinFactor, because later steps probably read those stored values. I also add UpdateResultsTable. It assigns the rows to s.ResultRows and sets ResultsShown to whether there is at least one row, so callers don't each repeat that logic. I'd rather compute from the state than keep passing the mode, since the window code and tests would otherwise have to keep the two in sync by hand.

Callers that passed a mode need a look, probably the new analysis window among them. The tests need a small helper that sets s.Estimation before calling. The tests should pin down three things: the stored estimate lands in s.Inputs, the None mode produces no estimate row, and an empty state gives no rows. A non-finite estimate, for example from a zero well radius, must still leave the stored input unchanged.